When the plot fits its axes to the lines in view, nothing reports each series' extremes over the frames in view. Fitting to the drawn points can also let the angle's wrap frames stretch the axis. A per-series fitted range is wanted, with the angle leaving out frames whose stamps straddle the counter's wrap.

Right now ViewLines carries only the per-series Decimation shapes and the intact flag. An axis fit has nothing better than the emitted points to work from. The angle series is the trouble. A frame whose stamps straddle the counter's wrap probably gives a bogus angle that stretches the range. Each series therefore needs its own extremes in a per-series MinMax array next to the shapes. MinMax can only take single values today, so it also needs a way to merge another MinMax, for combining already-summarised blocks with decoded frames.

The filling happens elsewhere. Each decoded frame contributes unless it is the angle series and angleWrapped is true. In the few-points path, only frames whose sample lies within x0..x1 count, not the kBeyond margin. Columns and the block path merge their own fits. A speed series whose block maxTicks is zero is skipped, while the block's angle and aux extremes still count. Tests should pin that wrapped frames leave the angle fit alone, and that the frames just outside the view stay out of it.